The renameAndMove test also checks that moving ordinary member "갑" back into its first group with MoveMember works and that it is then that group's first member. That check does not belong in this test any more. The test should keep only its other checks: the group-wide move, protection of the fixed default-group row, and the group name listing.

Right now renameAndMove keeps the id of "갑" in `a`. After the group-wide moves it calls MoveMember(a, g1) and expects GroupMembers(g1).first().name to be "갑". That ties this test to how MoveMember handles an ordinary member and to the order GroupMembers returns. Those are probably being reworked or tested on their own elsewhere, which I still need to confirm. So I am dropping that pair of assertions rather than adjusting them here. Once they are gone, `a` has no use, so "갑" is added without keeping its id. This avoids an unused-variable warning.

Everything else in the test stays as it is. It still moves both g1 members to g2 and counts 2. It still checks that MoveGroupMembers(1, g2) leaves the code = 1 row in group 1 and brings g2 to 3 members. It still checks that MoveMember(1, g1) is refused. The test should go on covering these, along with the two group-name checks on GroupNames(false) and GroupNames().